The test support has two fake shells that overlap: a scripted one in the recorders header and a journaling double. Tests should use a single message-box double that records each box, runs an optional hook while the box is up, and returns a fixed answer. This keeps shell fakes from drifting apart.

Today this fixture holds a test::ScriptedShell. It records boxes with an owner handle, text, caption and flags, runs whileShown, and returns a plain int answer. ShellDouble covers the same ShellHost but answers through a std::function<int(const Box&)>, and its Box has no owner and no equality operator. I am folding ScriptedShell into ShellDouble. ShellDouble takes the simpler model: an int answer that defaults to IDOK, a whileShown hook, and a defaulted operator== on Box so the expected-box comparisons still compile. Then I delete ScriptedShell from the recorders header, along with its functional and Shell includes.

In this fixture, kQuestion loses the leading 0 owner and becomes text, caption, and flags 33. The fixture includes platform/ShellDouble.h and declares shell_ as a ShellDouble. Other fixtures that declared ScriptedShell need the same swap. The nested-dialog test used the answer callback to pump the loop. It now sets answer to 0, pumps in whileShown until answer is nonzero, and has the posted task set shell.answer = IDOK. Dropping owner means no test can check which window owned a box anymore. I should check that none relied on it. The tests should still show that the question box appears exactly as kQuestion describes.